The test helpers in the `test`, `examples` and `bench` namespaces use names like `DiagramBuilder`, `RecordingHost` and `RecordingSimulationHost`. These break the project's `T` prefix convention (`TSchemat`, `TSimulationRun`, `TSchematObserver`). Tests and benchmarks should read consistently, so the helper type names should follow the same convention everywhere.

This fixture (`RunFixture`) holds a `test::DiagramBuilder`, a `test::RecordingHost` and a `test::RecordingSimulationHost`. The observer test also creates a second `RecordingSimulationHost`. Everything around them already follows the `T` convention: `TSchemat`, `TSimulationOptions`, `TSimulationRun`, `TOutputLines`. The helper classes are the odd ones out. The same holds for `LinkColourRecorder`, which derives from `SchematObserver`, and for `examples::ExampleSheet` and `bench::BenchDialogs`.

I'm renaming the helper types themselves rather than adding `T`-prefixed aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. This is a plain rename with no change in behaviour. The hard part is reach: every test, benchmark and example that names these types has to switch in the same step, or the build breaks. That includes `using` declarations and temporaries such as `test::DiagramBuilder(empty).Add(...)`. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover old names.